When the serial link settings store can't be opened, for example because another program holds it or an unusable file couldn't be moved aside, the only trace is a log warning. The reason should be readable from the settings object, so the interface can explain why settings won't persist this session.

Today SerialPortSettings calls storefile::openShared with a lambda that opens m_db and logs a warning when that fails. Afterwards only isOpen() is exposed, and as a plain member function it is not reachable from QML, so C++ callers can tell that the store is closed but not why. I'll keep the reason in a member, m_notOpenReason, and expose it as a constant Q_PROPERTY, notOpenReason, which stays empty while the store is open. CONSTANT fits because the reason is fixed once the constructor finishes and the object never retries.

There are two ways the store can end up closed. One is that m_db.open() fails inside the lambda; there I keep lastError().text() and reuse it in the existing warning. The other is that openShared refuses before the lambda runs, for instance because of the use lock or a file that can't be kept aside. For that case I pass openShared a problem string to fill, and I use it when opened is false and nothing was recorded yet. If that string is also empty, I fall back to fileName() so the reason is never blank while the store is closed. A test should pin down two things: the reason is empty when the store opens, and it is non-empty when another holder keeps the store locked.